Every place that decodes the telegram list builds its decode context by hand: the analysis menu's trend windows, row decoding, the CLI printer, the recording writer and the values command. They copy selection, source flags and the decoder's set field by field. The same goes for checks of whether new entries arrived. Each consumer does this a little differently, and the copies can drift apart and miss a field. Build the context and follow the list one consistent way everywhere, with no change in behaviour.

Right now the trend windows' context source makes a fresh TDecodeContext, fills Selection and SourceFlags from the session settings, and calls the decoder's ApplyTo. It never sets List, unlike DecodeRow. I'll have the decoder build the whole context from the telegram list and settings, and pass that to MakeTrendContext. That context is made again at each refresh, so a set that is gone is never held.

FollowCapture compares TelegramList().Written() with followedWritten_. UiStateChanged forces a refresh by setting that field to the all-ones value, which is a magic value that only works because it is never reached. I'll use a TListCursor, the type the session's transaction following and the CLI now use. An explicit refreshDue_ flag keeps the rule that the first second of a capture always refreshes. Because TakeCount also advances the cursor, each tick both checks and commits in one step, so no separate store is needed.

A test should pin down three things. A tick with no new entries does not refresh. A tick right after the UI goes busy refreshes once even with nothing new. Arrivals after that refresh again. The header needs the list_cursor include and the new members.